The benchmark for opening a full area file reports only an absolute time in milliseconds. That number depends on the machine, so it cannot tell whether the window code around the file reader has grown slower, for example when column fitting is reworked. The benchmark should also show how long the reader alone takes on the same file, and the open's time as a multiple of that read. Then the overhead beyond reading stands out whatever the machine.

BM_OpenFullAreaFile currently times OpenDocument plus one processEvents so the list lays out and paints its first page. While timing is paused it checks that the row count equals kMaxLoggers and then closes everything. The only result is the wall time per iteration. A slower machine and a slower column fit both make that number grow in the same way, and the open has nothing to be measured against. That matters now because the column fitting in frmDMA is being changed.

I'll add BM_ReadTheFileOnly, which calls ReadDatabaseFile on the fixture path on its own and skips with an error if the read fails or LoggerCount is wrong. That gives the standalone yardstick. A ratio taken across two separate benchmarks would mix different runs, so inside BM_OpenFullAreaFile I'll also time one read during the paused section after closeAll. I'll keep my own steady_clock totals for the open and for the reads and hand them to bench::SetReaderCounters. That helper reports reader_ms per iteration and x_reader, the open's time over the reader's. It returns early when there are no iterations or the reader took zero time, so a skipped run leaves no bogus ratio. The library's own timing of the open stays as it is.

The same pattern applies to the field-unit benchmarks, where the receive is compared against 20 reads. A test should check that both counters appear and that x_reader is above one. The new read needs DatabaseFile.h and chrono.